Importing a draw-history file into the draw table is only reachable from the draw-table window itself. Users working in the main window want to start that import from the File menu, either replacing the table or appending to it, and see the result in the main window's status bar.

The header declares TMainActions with File-menu actions such as FileMenuCodesDown and FileMenuCodesEdit, and the main form has private click handlers for each. There is no main-window entry point for importing a draw-history table. That import already lives in the codes form as CodeMenuImportTableClick. I want a thin forwarder rather than a second implementation in the main form. FileMenuCodesEditClick already reaches into codesForm_ the same way, and the codes form's result reaches the main status bar through Reported. So I add a FileMenuImportTable action pointer next to the other File actions and declare FileMenuImportTableClick beside FileMenuCodesEditClick.

The action still has to be created, given text, and connected wherever the menu is built. That needs a look. A CLI command, DrawsImportTableCommand, is being registered alongside, so both paths should share one importer. A test should pin down that triggering the action runs the codes form's import and that its outcome, whether replace or append, shows up in the main status bar. A cancelled import should leave the table untouched.